The host folder is kept open between calls so that path lookups stay cheap. That is only correct if each call still notices when the folder behind it has changed. If someone deletes the host folder, builds a fresh host at the same path, or moves the host away and leaves a plain folder in its place, the very next call must reflect that. It must not serve files from the old folder, and it must not create anything in the removed, moved or unmarked folder. I want this behaviour covered by a test so later speed work cannot quietly break it.

Path mapping starts from `Host::root()`. If that yields nothing, it returns `ERROR_PATH_NOT_FOUND`. Otherwise it builds `<root>/drives/<letter>` and resolves each component below it. Path resolution is now getting a shortcut: when the path as written exists, or its parent does, one or two `lstat` calls decide it. In that case the drive folder is no longer checked with `stat` as a directory first. So more of the correctness now rests on `Host::root()` itself. It probably holds the folder open between calls, and it has to re-validate on every call that the folder at the configured path is still the host.

I want a test that pins this down through the public API. It will use `HostBuilder::create` to make a real host from the same tests. Then it writes a marker file under `drives/C`, points `VANTU_HOST` at it, and checks that `C:\first` is visible. That needs `<fstream>` plus the Host and HostBuilder headers.

The test walks three cases in one run, because the point is what the next call sees after a change.

First, the host is removed entirely. In that case `Host::root()` must be empty, `CreateDirectoryW` on `C:\made` must fail, and the host path must not reappear. Failing to create is what stops a stale handle from writing into something that is gone.

Second, a new host is built at the same path. The old marker must be invisible and the new one visible. A handle held from before would still show `first`.

Third, the host is renamed away and a bare `drives/C` folder without the host's marks is created in its place. `Host::root()` must be empty and `C:\` must be missing. Nothing may be created either in the new bare folder or in the moved folder. The moved folder is the case an open handle would wrongly follow, since the handle tracks the folder rather than the path.

The test unsets `VANTU_HOST` at the end, as the neighbouring test does, so later tests start clean. Whether `Host::root()` really re-checks identity on each call is something I still need to confirm. If the test fails, that function is where the fix goes, not the path walk.